Two Qt test fixtures, the drive-dock tests and the Qt host tests, each build the main window on their own. Each creates it, turns off its timer-driven ticking, sizes it, shows it, ticks it a few times, resets it on teardown, and defines its own mouse-click helper. The copies have started to drift: the window sizes differ, the ticking flags differ, and so does the event processing after the first ticks. I want one shared fixture that opens the window and offers ticking and clicking, so new window tests stop copying this setup.

Today `DriveDock` and `QtHost` both derive from `test::OffscreenQtTest<QApplication>` and each keeps a `std::unique_ptr<MainWindow> m_window`. `DriveDock::SetUp` calls `SetTicking(false, true)`, resizes to 1200×800, shows the window, processes events once and then calls its `Tick(3)`. `QtHost::SetUp` calls `SetTicking(false)`, resizes to 1200×760, shows, processes events, ticks three times and processes events again. Both have a `ClickOn(const Control&)` that sends a left-button press and release at the centre of `View()->ControlRect(ctl)`. One writes it as a loop and the other spells out both events, but they send the same pair.

I plan a `test::MainWindowTest` base that owns `m_window`, resets it in teardown, and provides `Tick(int)` and `ClickOn`. It also gets an `Open(width, height, flag)`, where the flag is passed on as the second `SetTicking` argument. Then `DriveDock` becomes `Open(1200, 800, true)` and `QtHost` becomes `Open(1200, 760, false)`. Passing the size and flag keeps each fixture's current window. A fixed default would silently change one of them. `DriveDock` keeps its own helpers (`Ctl`, `Dock`, `Jog`, `Key`, `Status`, and the reattach helper that calls `Tick(2)`), because those are specific to its tests. Since it still calls `Tick` and `m_window`, both have to be reachable from the base.

One difference has to be settled in `Open`: only `QtHost` processes events after the initial ticks. I lean towards always doing it. Still, I need to check that the `DriveDock` tests, especially the tooltip and status-bar checks, do not depend on events still being pending, and I need to confirm that `SetTicking(false)` really means the second argument is false. Other window fixtures probably carry the same boilerplate and could move later. For tests, the existing `DrawsTheBoundPanel` and the `DriveDock` warning tests should pass unchanged, which pins down the size, ticking and click behaviour.